Scanning a directory currently keeps the cluster being read plus enough whole following clusters to finish the longest entry set. On volumes with large clusters, that means reading and holding an entire extra cluster just to see its first few kilobytes. Memory and reads should stay small whatever the cluster size, while entry sets that cross into the next cluster are still read correctly.

Right now `DirectoryLookahead` returns the number of clusters needed to cover 256 entries (a file entry and up to 255 secondaries). `ScanDirectoryClusters` allocates that many whole clusters plus one and slides the window forward one cluster at a time. With small clusters this is cheap. With a large cluster the lookahead is still a full cluster, so the window doubles the cluster size and every next cluster is read in full just so a set can run over the boundary. What actually has to be held is only the longest set's 8 KiB, which is a whole number of sectors.

I'll replace the cluster count with a byte count, `DirectoryTailBytes`. It rounds up to whole clusters when clusters are small, is capped at the 8 KiB set length, and is floored at a sector. When the tail is a multiple of the cluster size, the rolling memmove scheme stays as it is. Otherwise, only the first sectors of the next cluster are held, and they are read again when that cluster's turn comes. A new `ReadDirectoryWindow` rebuilds the window for that case and for the first cluster, zero-filling past the end of the chain. The partial read length is in sectors, so it relies on the tail being sector-aligned. A test should cover a set crossing a cluster boundary with large clusters, the last cluster of a chain, and clusters of 8 KiB or less.